The month and week views build each day's list of timed events by scanning every event once per visible day, so painting a month grid costs days × events. That grows with busy calendars. I want the lists for all visible days built in one pass over the events. Each day's list must match what the per-day listing gives today.

Today `DayList` walks all of `events` for a single day. It keeps the non-span events that `CoversDay` accepts, then stable-sorts them by start time and then by subject. The month and week painting probably call it once per cell, so a grid of days rescans the whole event list for each one. I'll add a batch variant that takes the vector of days and returns one list per position. For each timed event it checks only the event's start day and the day after. A non-span event is shorter than a day, so it cannot touch any other day. The event is then pushed into every column whose day matches, found by an equal-range lookup on a sorted (day, column) table. That way days out of order and the same day listed twice both work. Events that are null, are spans or lack a valid start time are skipped. The sort moves into a private helper so both paths order a day identically.

The control can compute these lists in `Recalc` and look them up by day. A test should compare every list against `DayList` for the same day, using days given out of order, one repeated and one empty. The events should cover the hard cases: one ending exactly at midnight, one of zero length, one ending before it starts, a null pointer, an event with no times at all, all-day events and multi-day events. Calling it with no days should give an empty result.